The browser build has no threads, so the song slots' renderer threads cannot run there. Songs need a way to refill their due halves from the page's own frame loop, and from the audio output's pulls when the page's frames stop coming. Offline capture must still stay deterministic.

Today SongSlots has two ways to refill. Either renderer threads wait and then run the refill rule, or DriveRefillsFrom sets state_->synchronous and hooks RefillDueHalves into every step of a VirtualSoundDevice Advance. The browser page fits neither case. It has one thread and drives a real SdlSoundDevice, so it needs the synchronous mode without a virtual device. I will split that mode out into RefillOnCallersThread, which only sets the synchronous flag. DriveRefillsFrom then calls it before installing its step hook, so capture behaves exactly as before. RefillDueHalves becomes a public entry that callers use in their own right.

The flag probably has to be set before the first PlayModule, or renderer threads get started. I will write that in the comment. The SDL device also gets a pull hook, called outside its lock before each pull, so the page can refill while its frames are stalled. A test should check that no renderer starts after RefillOnCallersThread and that halves refill only when RefillDueHalves is called.